In a print format, a Camp command on a text field always prints the value on a single line through the normal text path, whatever its width. A memo field, by contrast, is wrapped to the column width over up to the given number of lines. Long text fields in a narrow column get cut or overflow. When a text field's alignment is given as a number of lines, it should wrap to its width over up to that many lines, exactly as a memo does, both outside and inside the body.

Today ComandoCamp sends memo fields (ftMemo, ftFmtMemo), when the line is not a continuation line, to ImprimirMemo. It passes the field, the position, the width, the maximum from argument 4 and the piece number. ImprimirMemo then reads the field's text itself, picks out the requested line via LineasMemo when the piece number is positive, and wraps it with PartirMemo. Every other field ends in ComandoText with its alignment string, so a long string can never span lines. The wrapping logic sits behind a signature that insists on reading the text from the field.

I want to reuse ImprimirMemo for text fields without copying the wrapping and continuation-line handling. So the text becomes a parameter, and the selection of the memo's nth line via LineasMemo moves out to the memo branch in ComandoCamp. The field pointer stays because the body path probably needs its name to keep continuation lines through GuardarLineasMemo. A separate wrap routine for strings would have diverged from the memo behaviour, which is the thing I want to match. The header declaration and its comment have to follow the new signature.

For text, I parse the trimmed alignment as an integer and only treat it as a line count when the parse succeeds. It is ignored when Ancho is zero, since there is no width to wrap to, and on a continuation line, where memos also don't wrap. It applies only to ordinary values: hidden fields and the other special formatting branches keep a count of zero. The translation step through Traducir runs before the decision, so the translated value is the one wrapped. Section selection with the semicolon piece still applies first. The count is capped at impreso::kLineasMemo, as the memo maximum is. A non-numeric or zero alignment falls through to ComandoText unchanged.

The existing memoEnColumna test should cover this by running the same formats with the column typed ftString/200 as well as ftMemo/0. A single 200-character word must come back cut into pieces that each fit the 20 mm column and rejoin to the word. Ordinary words must break at blanks.